The C++ sources are not formatted consistently. Some lambdas sit on a single line far past the column limit. Some wrapped parameter lists are off by one column from their open parenthesis. The error structs are packed onto one line each. The goal is for the whole tree to match the project's formatter style with no change in behaviour, so that later diffs show only real edits.

In this file, sweep_count passes its event-building lambda to interval_events inline, and that lambda runs far past the line limit. The continuation lines of the coverage_count_by_key signature sit one column left of the opening parenthesis. Other files have the same kinds of drift. The sweep_sum_keyed lambda is too long. The header declaration of coverage_count_by_key is misaligned the same way. The error structs are written on one line each, and a radix loop body is wider than the limit. The likely cause is hand edits made without running the formatter.

I will reflow these by hand to match what the formatter produces. The lambda moves onto its own lines, indented under the call, and the wrapped parameters line up with the parenthesis. I am only moving whitespace. Lambda bodies, casts, the open_key/close_key use and the signatures all stay token-for-token identical, so the header and source declarations still agree. No new test is needed. The existing coverage tests should pass unchanged, and a formatter check in dry-run mode over the tree should report no differences, which is the thing worth pinning down in CI.